In the calendar's hour grid, the hour numbers down the left edge (0 to 23) come out much smaller than the title and the two column headers, and they are hard to read. They should be drawn at the same size as the grid's other texts and still fit beside the first column without being clipped. This matters because the hour labels are how users find a row in the grid.

Right now PaintHourGrid builds two text styles. One is Calibri 14 for the title and the ":00-:30" and ":30-:60" headers, and the other is Calibri 10 for the hour numbers. Each hour number is drawn left-aligned into a box that runs from area.left + 5 to area.left + 15. Size 10 is simply too small to read, so the fix is to drop the small style and draw everything with the single 14 style. The box is the second problem. Ten pixels of width was barely enough for two digits at size 10, and at size 14 "23" would be clipped or wrap. I'm widening the box to run up to grid.x0 - 1, so it takes the whole gap before the first worked column instead of a hard-coded width. That keeps the label from running into the column, and it follows LayOutHourGrid if the layout changes. I'll leave a short comment on why the numbers share the grid's font and why they take the whole gap.

Edge cases: single-digit hours stay left-aligned with kLeftLine. If the gap before x0 is ever narrower than two 14-sized digits, they will still clip, so that needs checking against the layout. The test, replacing the shift-dialog one, should capture the calendar dialog on screen and measure the ink height of an hour number against the header text. The two should match roughly, so small sizes fail.